Asking the tool to open a form window with `--ui console` should fail cleanly: exit with status 2 and a message saying the window needs a display, leaving the form file untouched. A headless run must never half-start the editor or rewrite a form it cannot show.

The `open` command launches the main editor window on a form. Run with `--ui console`, where no display is available, the window cannot be shown. Nothing in the NewForm suite yet pins down what happens then. I want a definite refusal with status 2, output containing "needs a display", and the form on disk byte-for-byte the same. The path to the refusal in the command code, and whatever opens or saves the document before it, still needs a look, so the check comes before anything touches the file.

The test builds a form with `new`, reads its bytes, runs `open ... --ui console`, and compares. I give it a non-ASCII name so path handling is part of what it covers. Alongside this, the main-window tests gain a host-side "word processor wanted" flag through varnel_host.h. That flag is set when the tip frame hands off, and it has to start cleared for each new window.